Two PNG test fixtures each carry their own private noise-picture generator. They are nearly identical: both fill RGB rows from a seeded std::mt19937 and both force one channel's bits so that no decoded pixel can be zero or hit the key colour. The copies can drift apart, and a third test would likely add a third. Tests that need a hard-to-compress, never-zero, opaque noise PNG should get it from one shared place.

The game-picture test has its own `noise` helper. It seeds an mt19937 with width * 31 + height, ORs 0x80 into every red byte so no decoded pixel is 0, and returns encoded bytes. That matters because the test tells a row the decoder never delivered (left 0) from one it did. The other PNG fixture has `noiseRgb`, seeded with width * 131 + height. It ORs 0x04 into green so the picture avoids the key colour, and it returns a PngSpec rather than bytes. Green at least 4 already makes every pixel nonzero, so the `noiseRgb` guarantee covers what `noise` was for.

I'll move `noiseRgb` into the shared PNG test header next to `encode`, along with the <random> include. I'll drop both private copies and their <random> includes. The game-picture test then calls encode(noiseRgb(...)) for both the plain and interlaced cases. The seed and the bit that gets set change for that test, so its pictures differ. Its checks should hold regardless, because they only rely on nonzero pixels and on flipping or truncating bytes. Still, the test that locates the IHDR CRC and the others need to keep passing after the swap. The shared comment should state both guarantees, so later callers know they can count on them.